The update-engine tests, like several other test suites in the tree, each carry their own copy of a few chores. They read a whole file into a string with an ifstream. They poll with hand-counted Sleep loops. They initialise common controls in a SetUpTestSuite of their own. The polling loops hide failures: the wait for the started client's log gives up without saying why. The wait for the client to release its folder counts iterations instead of time. Each suite should use the shared helpers for these chores, so the tests stay short and consistent and report waits that time out clearly.

This test file defines a local ReadText that opens a path in binary mode and drains it through istreambuf_iterator. It is used to build package bytes in ServePackage and in nearly every assertion on extracted files. UpdateEngineTest derives straight from ::testing::Test. It registers ICC_BAR_CLASSES with InitCommonControlsEx in its own SetUpTestSuite, which is the only reason it pulls in commctrl.h. The main dialog tests carry the same setup word for word. StartsTheClientAfterASuccessfulUpdate has two loops of up to 100 tries with a 50 ms Sleep. The first waits for started.log to exist. The second tries to remove Client.exe until the remove succeeds or reports no error.

The problem is duplication, and weak failure reporting in the waits. The first loop only waits for the log file to exist and then reads it once. If the client has created the file but not finished its line, or still holds it open, that single read can come back short. The expectation then fails with no hint that timing was the cause. Other suites have the same pattern: the client process tests, the MAPI provider's WaitForCall, the store test helpers, the version file tests and the long-running test client. So these chores belong in shared test support. I plan a ReadFileBytes in testsupport/file_bytes.h, templated so the store helpers can ask for a vector of uint8_t. I also plan a WaitUntil in testsupport/wait_until.h that takes a predicate, a time limit and optionally a poll interval, and returns whether the predicate came true. The common-controls setup moves into a DialogFixture in the updater tests, which UpdateEngineTest and MainDlgTest both derive from.

In this file the swap is mostly mechanical: every ReadText becomes ReadFileBytes, and fstream and commctrl.h are no longer needed. The client test is where the change in meaning sits. I poll the condition the test actually cares about, namely that the log's bytes contain "Client.exe". That covers both a log that is missing and one that is not yet complete. I give it five seconds and attach "the client was not started" to the expectation, so a timeout tells the reader what went wrong. For the cleanup wait I keep the existing rule, that a remove which succeeds or reports no error ends the wait, and give it the same five seconds. I leave its result unchecked, because the test is not asserting that removal succeeds, only giving the client a chance to let go.

ReadFileBytes has to yield an empty string for a file that does not exist yet or cannot be opened, and must not throw. Otherwise polling inside WaitUntil would abort instead of retrying. The MAPI provider relies on this: its record can sit briefly locked by a rename, and it waits for non-empty bytes rather than for the name. WaitUntil should check the predicate once more at the deadline, so a condition that comes true at the last poll still counts. It should also return promptly when the predicate is already true.

Other alternatives exist. I could hoist ReadText into a header for this directory alone, or keep the counted loops with longer limits. Neither would serve the store, base or MAPI tests. Counted loops also tie the real timeout to how long the predicate takes, and a time-based limit does not. Putting the fixture in the updater tests, not in global test support, keeps the commctrl dependency where the dialogs live.

For testing, the existing assertions must keep passing unchanged. They now read through the shared helper, which checks that helper's binary, full-content reading. The client test should fail with a clear message if the launched client never logs its start. The shared helpers would probably deserve small tests of their own for a missing file, an empty file, and a predicate that never becomes true within the limit.